The helper that reserves room in large pages accepts only std::vector. Callers holding a std::string or std::u16string end up reserving by hand and computing the advised byte count themselves, and one of them forgets the element size. Strings should get the same one-call large-page reservation.

Today reserveInLargePages takes a std::vector<T>. It reserves n elements and then advises capacity() * sizeof(T) bytes. Strings cannot use it, so readDictionaryFile and SkkDictionary::loadText each call reserve and adviseLargePages by hand. The byte count is the part that goes wrong. The dictionary-file path passes bytes.capacity() with no multiplier, which only comes out right because the element is char. loadText multiplies by sizeof(char16_t) itself. I want a single place that gets the size right for every contiguous container.

I could add a separate basic_string overload. Instead I am templating on the container as a whole and taking the element size from Contiguous::value_type. Both vector and basic_string provide reserve, data, capacity and value_type, so one body covers them all, and the <vector> include can go. Then I replace the two hand-written pairs with calls to the helper. There is one edge case. In a string, capacity() does not count the terminator slot, so the advised range might fall a char short. That costs nothing, because advice only applies to whole pages anyway. A test should check that capacity is at least n after the call for vector<int>, std::string and std::u16string.